The club server still turns away the game's world-records and statistics requests. Account requests get real answers, but a post to the records service or the stats service gets none, so the game has nowhere to send a finished score and nothing to read back as the world table or the summary figures. I want the server to accept record submissions, keep them per game mode and reply in the form the game expects. It should also answer stats requests from stored figures. Account handling must behave exactly as it does now.

Today `ClubService::Post` sends only `PostService::kAccounts` to a handler. `kRecords` and `kStats` fall through together with `kTables` to the `break`, and then reach whatever follows the switch, probably a generic bad reply. The tables for world records and per-mode stats are part of the schema work going in alongside this. The service itself still needs a `Records` entry point, which can delegate to a `SubmitRecord`, and a `Stats` entry point, each taking the body and the client address.

Both new handlers need the same toolkit that `Accounts` uses, and all of it is private to this file. The anonymous namespace holds `Text`, `Marker`, `Bad`, `Now`, `NickKey`, `Wire`, `Real` and `kGameCode`. The `ClubService::Form` class and the `ClubService::Account` struct are defined right here too. The records and stats code is big enough that it probably belongs in its own source file. So I'm moving these helpers and definitions into a shared header, `server/club_form.h`, and including it here. Only the rate-limit constants stay in the local anonymous namespace, because they concern accounts.

I considered two simpler routes. Writing the new handlers into this file would make it much longer and mix two unrelated services. Copying the helpers into a second file would let the CP1251 conversion, the `Bad` marker and the field escaping drift apart between services, and the game relies on all three byte for byte. With one header there is one definition. I still have to check how the header gives those free functions linkage: inline, or declared there and defined once. An anonymous namespace in a header would quietly produce per-file copies. I also need to check that `Form` and `Account` keep the nested names that the `ClubService` declarations already use.

`Accounts` builds a set of the ASCII field names from the raw decoding of the body. It uses those names to decide which request it has and which form the values are in. Records and stats requests need the same first step, so this becomes a shared `FieldNames(body)`, and `Accounts` calls it with no change in behaviour. `SubmitRecord` takes a non-const `Form&`, probably so it can call `StripFinalStar` on the last field.

There are several edge cases. The schema only accepts `gid` values of 60, 100, 160 and 360, so a request with any other mode should get `Bad()` from the handler before it reaches the database. For `gid` 100 a score must be unique, so a second identical score has to be answered cleanly, not surface as a failed insert. Only mode 60 has a stats row seeded, which means `Stats` has to cope with other modes that have no row. The body-size check that `Accounts` applies should probably guard these services as well.

A test should post a valid record and then read it back through records and stats. It should send an unknown `gid` and a duplicate mode-100 score and expect `Bad`. It should check that replies come out in CP1251 for both the field-list form and the raw form. The existing account tests need to pass unchanged, which confirms that moving the helpers has not altered any reply.